The month-of-recording benchmark reports event-loop hold time and whole-read time, but not how much memory each kept run costs. We want it to print bytes per run against a 40-byte bound, so that regressions in history compactness show up alongside the timing figures.

In MonthOfRecording, after the timing lines, the code declares a null TrendHistory pointer and marks it Q_UNUSED. It is a placeholder that never reads anything, because the window offers no way to reach the runs it holds. I am adding a const accessor, History(), on the window. It returns the Trend member, which is the live trend's runs or the recording's runs read so far. The benchmark can then divide MemoryBytes() by Size() and print the result in the same aligned format as its neighbours, with "(bound: 40)" beside it.

I use the accessor rather than reaching into the plot, since the window owns the history. An empty history would divide by zero, so I clamp the divisor to at least 1 with std::max. This probably needs <algorithm>. The line only reports the number and asserts nothing. A test could later check that the figure stays at or under 40 bytes.